A module register file that names a window class no launcher opens, for example through a misspelling, fails silently: the launcher that should open that window stays disabled for good. I want any registered window class that matches no launcher caught automatically.

Launchers come from Launchers(), and each LauncherDef carries a windowClass. The modules register their window openers by class name, which can be looked up with FindWindowOpener and listed with RegisteredWindows. Nothing checks that the two sets match. A registered name with a typo never lines up with a launcher, so that launcher probably stays disabled and no error shows up. A test that runs RegisterAllWindows and compares the names is the cheapest guard, and it catches the mistake wherever it was made.

The registry is probably process-global, and other tests in the suite may already have registered windows. So the test records RegisteredWindows() first. After the check it unregisters only the classes it added, so what other tests registered stays put. For every registered class it asserts that the class is among the launcher classes and that an opener is found, and it streams the class name so a failure points at the offending entry. At the end it asserts the registry equals the snapshot. UnregisterWindow needs to exist for this cleanup, so I still need to check that it does.